The message widgets are all wired through a central document object that each view registers with. Among them, the detail pane keeps a reference to that document only so it can register itself. The message list, search results and folder tree should instead work off the shared models and their selection state. The detail pane should then follow the current row without being told by a mediator.

Today CRightDetailView takes a MessageViews& in its constructor, stores it in m_doc, and in initialUpdate calls m_doc.SetDetailView(this). Its only tie to the document is that registration, so something on the document side probably pushes messages into it through showMessage. The list view registers the same way through SetListView. That mediator couples every view to every other. I am replacing it with a MessageModels object that holds the list and search models together with their selection models. CRightView can then connect currentRowChanged on each selection directly to showMessage, and clear the pane on modelReset.

The detail pane no longer needs any model at all. It just renders what showMessage gives it. So I drop the reference, the include and the registration, and the constructor takes only a parent. initialUpdate now only sets the font, and the header comment says so. CRightView constructs it with only the splitter.

A test should pin down a few behaviours. Changing the current row in the list updates the pane. A reset of the list empties it. A reset of the search results empties it only while the results view is visible.